When the actions journal cannot be opened (missing directory permissions, a read-only root, a bad $KELD_ROOT), every append is silently dropped, so a run can finish with no journal and no hint as to why. The failure should be reported on stderr, with the path and the reason, but only once rather than on every line, and the caller should carry on as before.

Today ActionsJournal_Append takes gJournalLock, makes the parent directories, opens ActionsJournal_Path() with O_APPEND|O_CREAT, and if open returns a negative descriptor it simply returns. Nothing records that the journal is lost. Making the open failure fatal or propagating an error would change behaviour for callers that treat journaling as best effort, so I keep the early return and only add a diagnostic: a fprintf to stderr naming the path and strerror(errno). Because the journal is written once per action, printing on every failed open would flood stderr. So I keep a file-scope flag that is set after the first report and cleared whenever an open succeeds. That way a later, separate failure is reported again, for example after $KELD_ROOT changes between tests.

The flag is only read and written while gJournalLock is held, so it needs no atomic, and I note that in the header comment and beside the flag. I have to read errno straight after open fails. ActionsJournal_Path() runs again inside the fprintf arguments, and whether it can clobber errno is not obvious. It probably doesn't, but that needs a look. I need <cerrno> and <cstring>. A test should point the root at an unwritable location, append several lines, and check that stderr shows exactly one message. It should then restore a writable root, append, break it again, and check that a second message appears.